A POST whose body has no declared length (chunked transfer encoding) and grows past the body limit never gets its "body too large" answer. The client sees no refusal, only a stalled or closed connection. Such a request should be read to its end and then refused with the usual error, for example "the body is over 4096 bytes", with nothing published. A sender that keeps streaming far past the limit should still be cut off.

In OnRequest the body is gathered in Pending. As soon as an upload chunk would push body past WebApi::kMaxBody, the code sets tooLarge, clears the body and falls through to build the WebRequest and queue the answer at once, while body data is still arriving. That relies on the idea that MHD sends an early answer and then closes the connection. But libmicrohttpd only answers once the whole body is in. For a chunked body the early answer therefore never reaches the client.

I'll make the oversized case keep taking upload calls. Each chunk is counted into a new discarded total and dropped, and *uploadSize is set to 0 so the body keeps being read. The request is built only on the final call with *uploadSize at 0, when bodyTooLarge can be reported normally. Reading forever would let a client pin the connection, so once discarded passes a 64 KiB bound I return MHD_NO, which closes the connection with no answer. The first overflowing chunk also adds what was already buffered before the body is cleared, so the whole over-limit body counts toward the bound. Because every path with data now returns before the request is built, the later reset before Handle is no longer needed.

A test helper has to send a raw request so a chunked body can be written by hand. The test should send a chunked body just over the limit, expect the exact error body back, and check that nothing was published.